When a change to a vault note succeeds but something fails right after the file is renamed into place, the service reports it as a failure. This happens with writes, appends, patches and reverts, for example when descriptors run out or memory is short. The new text is already on disk, so an agent that retries writes it twice. Once a change is on disk it should be answered, journaled and indexed as made, and any later trouble should be reported without calling the change a failure.

At present `journal` hands the edit to `coordinator_->record` with no guard, so any exception from building or recording the `AgentEdit` climbs out of a write that has already been renamed into place. The journal's callers then report failure for a change that stands. I am adding a try around the record call. On failure it writes to stderr that the change was made but could not be journaled for review. Swallowing the error here is right: the file is already changed, so the caller must not hear of a failure. I am also changing `after` to `std::optional<std::string_view>`, so callers can pass the written text without copying it beforehand. The owning string is built inside the try, so a failed allocation is caught with everything else. `before` stays an owning string and is moved in.

In `revertAgentEdit`, the point after `files::writeAtomically` is where the revert becomes made. I am marking it with a comment, and after `made.kept = true` I am calling an `afterWriteRenameForTests` hook. That lets a test take away every descriptor at exactly that moment. The write path uses the same hook, and there the answer is now built from the text written rather than read back from the file.

The test should install the hook and use it to exhaust descriptors. It should then run a create, an append, a patch (each also answered as JSON) and a revert. Each must come back as made with the written text. The journal must hold each change, and a search must find its word once descriptors are back.